On the desktop, the message and wait boxes mangle the program's texts. Those texts break lines with CR LF, or with a lone CR ("\r\r" between paragraphs). The boxes show a lone CR as a blank, so paragraphs run together into one line. A message can also be very long: what was typed over a long box of notes, or a long list of what was refused. Such a box grows taller than the screen, and its buttons can end up off-screen where no one can click them. The breaks should show as real line breaks. An over-tall message should fit on the screen with every button reachable, and all of its text should still be readable.

Right now QtPrompter::showMessage hands request.text to QMessageBox::setText as it is, with the format set to plain text. showWait does the same with its lblWait label. Qt's labels break lines only at LF. A CR LF happens to work because the LF breaks the line, though a stray CR still sits in the text. A lone CR, which the program uses between paragraphs, does not break at all and shows as a blank. A QMessageBox also sizes itself to its text with no upper limit, so a text of dozens of lines makes the box taller than the available screen.

For the line breaks, I'll normalise before anything reaches a label. First CR LF becomes LF, then any remaining CR becomes LF. The order matters: doing the lone CR first would turn CR LF into two breaks. One helper covers both showMessage and showWait. The tests compare against the LF form, so what is stored as CR LF should show exactly as LF.

For height, QMessageBox has a detailed-text area, but that hides the text behind a button and changes how the box reads. I'd rather keep the text where it always sits and make only that spot scroll. The box's text lives in the child QLabel named qt_msgbox_label inside a QGridLayout. I'll find its grid position with getItemPosition, clear and hide it, and put a QScrollArea in the same cell. The scroll area holds a new word-wrapped, plain-text, selectable QLabel. I'll give the scroll area an object name, scrMessage, so the tests can find it. If either the grid or the label can't be found, or the screen rect isn't valid, the box is left as it is.

To decide whether the text is too tall, I ask ScreenRoom for the usable screen area. I measure the text's word-wrapped height with the label's font metrics at the width a QMessageBox would wrap to, which I take as half the screen width and at most 500 px. What the box needs besides its text is an estimate: six line spacings for the buttons' row and spacing, plus four of the style's layout top margin. If text plus that rest fits, nothing changes, so short messages look as before. Otherwise the scroll area gets a fixed size. Its width is the wrap width plus the vertical scrollbar's width, with horizontal scrolling off. Its height is the screen room minus the rest. The estimate is rough, so I keep it generous; it is better to scroll slightly early than to lose the buttons.

Setting the box's own text stays as it was, but anything that reads QMessageBox::text gets an empty string once the label is cleared, since it reads that label. Only the visible label is swapped out. The message label's text is cleared as well as hidden, so a search through the box's labels doesn't find two copies. The wait box gets only the line-break fix. Its texts are short, and it isn't a QMessageBox.

Tests should pin down three things. Mixed CR, CR CR and CR LF text shows as LF breaks in both the wait label and the message label. An 80-line message produces the scrMessage area, whose label holds the full text with LF breaks. The box doesn't extend beyond the screen, and its OK button is visible and inside the box. A short message gets no scroll area. The test file will need QScrollArea included.